The Borrow dialog can't really be used from the keyboard. Tab doesn't go through the controls in the order they are read: the four amounts left to right, then the borrow/pay-back mode, then Help and OK. Enter on a focused amount doesn't apply it. The dialog should open with focus on the first amount and Enter should press the focused amount. Anywhere else, Enter should still press OK.

Right now AddAmountButton calls setAutoDefault(false) on every amount button. So when an amount has focus, Enter goes past it to the dialog's default button, which I take to be OK, and closes the window without borrowing. Nothing sets the tab order either, so Qt uses creation order, which probably doesn't match the layout. I'll make the amount buttons auto-default. A focused amount then takes Enter, and once focus leaves the amounts, Enter falls back to OK, the default button. The alternative is a custom key handler, but the standard auto-default behaviour already does exactly what's needed. In the constructor, after the icons are set, I'll chain setTabOrder over AmountButtons[0..3], BorrowModeButton, PayBackModeButton, HelpButton and OkButton, then focus AmountButtons[0].

One edge case: the two mode buttons act as one radio group, so Tab goes from the checked mode straight to Help, and Right switches modes. The test should check the starting focus, that Enter on $1000 borrows and leaves the dialog open, the full Tab sequence, that paying back works by arrow keys plus Enter, and that Enter on OK closes the dialog without changing credits.